Checking a script needs the texts each expect field can show in the reachable states. Today every process gets them by exploring the machine again the first time they are asked for, which costs a run some tens of milliseconds. The build already explores the core, so these texts should come from the build and be shared by every caller.

The generator writes Nodes, Edges and the Reached table into the generated source, and exploreMachine reads them once per process. Field texts are not part of that table. fieldTexts and fieldValues each call exploreFieldTexts themselves and keep the result in their own statics, so a single process can run the exploration twice. I want the generator to call exploreFieldTexts at build time and write a flat table of field index and text rows. A builtFieldTexts function then rebuilds the per-field vectors once, in a function-local static, in the same way exploreMachine does. Both callers switch to it, and the header declares it next to exploreFieldTexts.

Each text goes into a C++ string literal without escaping, so a text with a quote or backslash would break the generated file. I should check the texts are plain. Order within each field must be kept, since callers may rely on it. The coverage test should compare builtFieldTexts against a fresh exploreFieldTexts, in the same way it already compares the built machine.